Opening a CD image as a CD audio device does not behave the way the CD-DA reader treats the same image. The player should read audio from the bin that the cue sheet's FILE line names, even when it sits in another directory or has spaces in its name, and not from a same-named file next to the cue. When the reader would refuse an image, the player should refuse it too, and the error should add the reader's reason in parentheses after "のCDを開けません". Without this, users hear the wrong audio, or get a failure with no explanation.

Today the media player turns a reader name into a path with CdDevicePath. "(N:0:0)" becomes /dev/srN. "(I:0:0)" becomes the first entry of CDDA_EX_IMAGES whose file name starts with the front of the name, and any other text is used as it is. The player then probably reads the image its own way, not by the cue's FILE line. So it can pick up a bin that only shares the cue's name, and it can open or reject images for other reasons than the reader does. When it fails, the exception says only "のCDを開けません", so the user cannot tell a missing cue from a cue the reader refuses.

The cause is that the reader side keeps its own cue handling: it splits CDDA_EX_IMAGES itself, and it has a CueSheet that accepts one FILE line of type BINARY naming a readable file. I will move the listing, trimming and image opening into one shared place under outside/include, and have both the reader and the player call it. I do not want to copy the cue parser into the player, because two parsers would drift apart again. The shared opener returns the bin or the reason it refuses, and the player appends that reason to its message.

The player also needs to know whether a name is an image. So CdDevicePath becomes a lookup that returns the path plus an image flag. A numeric address is still a /dev/sr device. For a bare path, I stat it: a block or character device is read as a disc, and anything else is a cue. That is why "/nowhere/x.cue" and "good.wav" opened as CD audio now give reasons ("CUEシートがありません" and "FILE行がありません"). An "(I:0:0)" name that matches no listed image, like none.cue, still yields no drive and keeps the bare message, because there is no cue to give a reason.

The test has to pin down where the bytes come from. I will write a decoy named.bin with other audio beside the cue. The real named.cue points at "data/the bin.bin", a file with a space in its name in a subdirectory, and holds two tracks. After opening, the length must be 90 sectors in milliseconds, and playing from track 1 must produce exactly the two tracks' bytes joined. For refusals, the test checks the full message text: a cue with two FILE lines, a listed cue that does not exist, an unlisted name, and a plain missing path. The player must stay closed after each one.

One other detail matters. The test now plays successfully before the refusal loop, so the call log is no longer empty at the end. I will clear it before the closing check that Play on a closed player does nothing. The existing MediaPlayer test for good.wav as CD audio also needs its expected message updated to include the reason.